The fake desktop services used by the tests hold back answers by blocking their own bus thread until a fixed number of passes is released, and they keep only a trimmed copy of each call. That cap is arbitrary and the fakes must be unblocked on teardown. Held replies should wait without blocking and go out on release, calls should be kept whole, and the inhibit test should check the request actually sent.

Today FakeService::handleMessage copies member and arguments into a Call, and while holding it waits on a semaphore on the service thread. releaseAnswers hands out 16 passes, "more than any test has requests waiting", and the FakeDesktop destructor has to release both services so nothing stays stuck. The answer function takes a Call and returns an optional. I want the reply built at once and, while holding, queued under the mutex with its connection, then sent when releaseAnswers runs. That removes the cap, the semaphore, the atomic flag and the release in the destructor. I keep the QDBusMessage itself rather than a partial copy, so calls returns messages. The answer function only needs the number of earlier calls of that name, and an invalid QVariant means an error reply.

Since the answer is now computed before the call is recorded, the default answer becomes 100 plus earlier calls, and held() has to expect cookies from 100 upward rather than 101. In the test, the loops over Inhibit calls would pass vacuously if no call arrived. Comparing the first call on the service that was asked (probably whatever `asked` names in the test) against the expected arguments fails instead, because a missing call yields empty arguments. The notifier checks only move to arguments().